Building the per-cell child lists is slower than it needs to be. When a child's cube of candidate cells is small, the build visits every cell in the cube, including whole rows of cells that lie too far from the child for any exact cell to keep it. Reading a cell's list is also wasteful: it always copies the list into the caller's buffer, even when there are no `always` children to merge in. Both costs are paid on every build and every evaluated cell. The lists and their contents must stay exactly as they are; only the wasted work should go.

In CellLists::build, when `cube.size() <= exact_cells.size()`, the code calls `cube.each(visit)` and runs the visitor on every (i, j, k) in the cube. An exact cell only keeps a child whose rho plus the slack reaches the cell's centre, so most far cells do nothing. Per-axis squared distance terms are already available as `terms`. I will add a Cube method, `each_within`, that takes those terms and a squared limit. It skips an i whose first term already exceeds the limit, and a (i, j) pair whose two terms do. Since the terms are non-negative, this pruning can only drop cells that could never pass. I keep the inner k loop whole, because testing per cell would cost about as much as the visit. The other approach, walking `exact_cells`, stays as it is for large cubes. The `polls.count` budget stays the same and still charges for the whole cube.

The limit is `(slack + kid.rho)`, widened by a relative and an absolute 2^-40 (`kWithinSlack`) so rounding never drops a cell the old code kept. There are edge cases. If the limit is not positive, is infinite, or is NaN, I pass kInfD and nothing is skipped. Squaring happens only after that check, so a huge value cannot overflow into a false limit.

For `kept`, the current version does `std::merge` into `out` and returns a count, or SIZE_MAX for cells that must ask the hierarchy. I change it to return a pointer and set `count` through a reference. When `index.always` is empty, it returns the cell's own slice of `items_` with no copy. Otherwise it merges into `out` and returns `out`. For a non-exact cell it returns null with SIZE_MAX. The header comment and the callers in the evaluator have to switch to the new signature and read from the returned pointer, not from `out`.

Tests should pin down that the built lists are identical with and without the row skipping, including children with zero or huge rho. They should also check that `kept` gives the same sequence as a plain merge both with and without `always` children, and null/SIZE_MAX for non-exact cells.